The upgrade tests write their firmware images into the shared system temp directory with their own file helper. It names files by process id and a counter and deletes each one separately. The FIFO made in the refused-files test is deleted only by a call at the end of that test, so a failure that stops the test early leaves it behind. Other test suites have been moving to shared test-support helpers. These tests should do the same: one scratch location per rig, cleaned up as a whole, with no per-file bookkeeping and nothing left in the temp directory.

Today the upgrade test file has its own `TempFile` struct. Its constructor builds a path in `std::filesystem::temp_directory_path()` from "fw-", the pid and a static counter, then writes the bytes. Its destructor calls `std::remove`. Each test keeps a `TempFile` alive and passes `file.path` to `requestUpgrade`. `TransferTest` holds one behind a `unique_ptr` because it creates the file in `SetUp`. The refused-files test goes further. It makes two `TempFile`s, grows one into a sparse file one byte over the 8 MiB limit, creates a FIFO next to the empty one, and removes that FIFO with a bare `std::remove` after the loop.

That last removal is the weak point. Any failure that ends the test before that line leaves a FIFO in the system temp directory. Apart from that, the helper repeats what the shared test support already offers. I want to use the scratch directory from `tests/support/Processes.h`. I am assuming a `ScratchDir` takes a prefix, hands out paths through `file(name)`, and removes its whole tree when destroyed. That assumption still needs a look before I depend on it for the FIFO.

I put the scratch directory on `UpgradeRig` itself, next to a small `imageFile(bytes)` method. The method writes the bytes to `dir.file("fw-N.bin")` and returns the path as a plain string. A per-rig counter is enough for names, because each rig gets its own directory. The pid in the old names is no longer needed, provided `ScratchDir` already makes its directory unique per run; I should confirm that it does. Tying the files to the rig means they live as long as the rig that holds them, and the tests no longer juggle a second object.

I considered keeping `TempFile` and only pointing it at a scratch directory. That would keep two cleanup paths, and the FIFO would still need its own removal. With one directory owning everything, the FIFO path (the empty file's path plus ".fifo") also sits inside the scratch directory, so the explicit `std::remove` can go. The `<cstdio>` include goes with it.

A few details need care. The member `dir` is declared after `ta`, so it is destroyed first, but only the rig's own members are involved and the image has already been loaded into `firmwareImage` by then, so nothing reads the file late. `TransferTest` can hold a `std::string` instead of a `unique_ptr`, since the file's lifetime now follows `rig`. In the refused-files test, `resize_file` still works on the returned path. The entry for the temp directory itself keeps using `temp_directory_path()` on purpose: it is there to check that a directory is refused, not to hold files. Each expected message is built from the new path variables, so the text compares the same way.

No behaviour of the upgrade code changes, so these tests should pass exactly as before. They should still pin down the padded image the TA receives and the refusal messages for a missing file, an empty file, a FIFO, a character device, a directory and an oversized file. They should also still show that none of these refusals writes anything to COM1. The new expectation is only that nothing is left in the system temp directory after the suite runs, including after a failed assertion. I can check that by hand once by forcing an early failure.